When a method run has an exchange the device does not answer, or answers with a communication error or an error response code, the tool's exit status and messages do not make that obvious. The first such failure should be reported in plain words on the error stream, so people can see why the run went wrong without reading the whole JSON report.

Today methodRun prints the JSON from runMethod and decides its exit status only from whether that JSON has an "error" key. An exchange that reaches the device but comes back refused, or never gets an answer, leaves no mark a person would notice. The run report already holds what I need: in "steps", each "exchange" entry has a "command", a "result", an optional "error", an optional "communicationStatus", and an optional "responseCode" object with "code" and an optional "type" and "description". So I'll declare one helper in the report header that takes the run JSON and returns a sentence for the first failed exchange, or an empty string when all of them succeeded.

Working from the JSON, rather than from the exchange results themselves, lets the command line use exactly what it prints. It treats three cases as failure: a result other than "answered", any communication status, and a nonzero code whose type is an error type or missing. That last rule matches the refusal rule the transfer code uses, so I'll need refhost::isErrorType. A run without "steps" gives an empty string. Tests should pin down each case, the first-failure ordering, and the empty result.